Effect quads are drawn over their whole texture rectangle, even where the picture is black and, with additive blending, adds nothing. This wastes fill. Quads should be cut to the non-black part of their picture, and a frame that is black all over should not be drawn at all.

The scene device interface lets a drawer bind a slot, ask whether it is loaded and draw a quad. Nothing in it says which part of a slot's picture is black. Only the device, through its texture list, can know that. So I am adding a virtual query on TScene_Device that takes a slot and the quad's texture rectangle. It returns the upright part worth drawing, or nothing when all of it is black. The default returns the whole rectangle, made upright with min and max so that mirrored frames (U0 greater than U1) work. Because of this default, existing devices and test doubles behave exactly as before, and the display device overrides it with the real lookup.

The cutting itself belongs in a separate Trim_Quad, not in the device. The display device needs a switch so that comparisons can still use whole quads. The recording test device gets per-slot content and an all-black set. Tests should pin down these cases: a blast quad cut a quarter in from each side, an all-black puff that is reported drawn but sends nothing, an unknown slot drawn whole, and trimmed corners that keep their colour and texture coordinates.